Finding thermostats on the network misbehaves when some addresses do not answer. Each address that refuses interrupts the search with its own generic message while the others are still being asked. An address that never answered can end up as the active thermostat. "Annulla" on the wait dialog does not stop the search. Asking has no time limit, however many senders the beacons report.

The search should:
- name every address that did not answer in one message at the end;
- keep the last thermostat that did answer active, or the earlier one if none answered;
- stop at once when cancelled;
- stop after a bounded time, telling the user how many addresses were skipped.

A rename cancelled while an earlier one waits to retry must not be sent.

The end-to-end discovery tests cover only part of this. `refusingAddressDoesNotStopTheOthers` puts a refusing simulator between two normal ones. It expects one message reading "Impossibile comunicare con il sensore", and its comment says the last thermostat is asked while that message is on screen. So today each failed connection reports itself during the search, with text that does not say which address failed. Nothing tests the cases where the refusing senders are heard last, where nobody answers, where the user cancels, or where asking goes on for a long time.

The cause is in the discovery code. `addrequestName` sets `ipSensor` to each address before asking it, so the active thermostat is probably whichever address was asked last, whether or not it replied. The result of `Messages::Exec(*waitform)` is thrown away, so cancelling only closes the dialog. Nothing limits the asking phase once listening has ended. The fix is for discovery to keep a run that remembers the thermostat that was active before, collects the unanswered addresses, and reports them once. A single-shot limit timer starts when listening ends, and the dialog's result decides whether to cancel.

That moves the expectation in the existing refusing test to one error message, "Impossibile comunicare con questi termostati: %1." with the refusing address filled in. Because the message now arrives when the discovery ends, possibly after the wait dialog closes, I read it with QTRY_COMPARE rather than assume it is already recorded. The timing bound stays where it is: one retry 2 s later, then the last thermostat.

The new tests each pin one behaviour.

- `unansweredAreToldOnceAndTheOneThatAnsweredStaysActive` has two refusing senders heard after the one that answers, and a previous `ipSensor` that is never heard. One error message must list both addresses in order. `ipSensor`, the checked row and the known list must hold only First. After `FormClose` the settings file must contain "IP=" followed by First, so the right thermostat persists.
- `noneAnsweringKeepsTheActiveThermostat` checks that a search where nothing answers leaves the earlier thermostat active and checked.
- `askingIsBoundedInTime` sets the limit to 1000 ms with three refusing senders. The dialog must close between ListenMs + 1000 − TimerSlackMs and ListenMs + 1800. The client must be idle and the page control enabled. The second and third simulators must never see a connection. The message must join the unanswered line with "La ricerca dei termostati è stata interrotta dopo 1 secondo: 2 indirizzi non sono stati interrogati."

The cancel test is the delicate one. I send the beacons from inside the dialog and wait until `Timer_openconn` is active, meaning the refused address is waiting for its retry. Then I click `btn_cancel` and measure from the click. The discovery must end in under 100 ms. The pending retry must be dropped, so the client is idle and `Timer_finddev` is stopped. The second thermostat must not be contacted, no message must be shown, and First must stay active. This depends on `closeWaitDialog` accepting rather than closing the dialog, so an ordinary end is not read as a cancel.

`cancelledRenameIsNotSent` covers a related path. A rename to "Cucina" is accepted while the simulator refuses. During the retry the dialog is reopened, "Bagno" is typed and the dialog is cancelled. The wire must then carry only the "Cucina" write, and both the simulator and the list must show "Cucina". The new addresses RefusingSecond and RefusingThird need matching entries next to the other discovery addresses in the loopback constants, and the form needs a settable limit that the test can shorten.